Mission scripts keep counters (tugs delivered, tugs lost, waves sent, reminders given and the like) in a save-restored integer array. Loaded or long-running state can hold any value, so bumping a counter already at the largest int, or subtracting one from a tug target at the smallest, is undefined behaviour. Every mission should handle extreme counter values predictably, and play with ordinary values should not change.

In KOR04, FollowTugs adds one to ints_[kTugsDelivered] when a tug reaches the goal path; FireOnce on the per-tug delivered flag limits that to once per tug. FollowTug adds one to ints_[kTugsLost] when a tug dies while its counted flag is still set. Both use a plain += 1 on an int, so a value at the int maximum (from a save or a bad restore) overflows. CheckWin computes ints_[kTugsNeeded] - 1 in int, which overflows when the target is the int minimum. The same bare increment pattern appears in KOR05, ORLA03, ORLA05, ORLA15, ORLA17, Tran01 and the Empty mission, so I fix it everywhere rather than only here.

Instead of adding bounds checks at each site, I route every increment through one shared helper, CountUp, so the rule lives in one place. I mean it to stop at the int maximum instead of wrapping, though its exact behaviour still needs a look. For CheckWin, I widen both sides to long long before subtracting. That keeps the comparison exact and avoids clamping the target. Normal values compare exactly as before. The loss rule, kTugsLost against kTugsNeeded / 3, needs no change, since that division cannot overflow. Tests should start kTugsDelivered and kTugsLost at the int maximum and trigger a delivery and a loss. They should also run CheckWin with kTugsNeeded at the int minimum and check it ends in a win without undefined behaviour. A run with ordinary numbers should still win at one fewer than the tugs needed.